On the main form, the "Open Diets" and "Edit Matrix Values" buttons are disabled at startup and do nothing when clicked. Users cannot see the diet display or edit the feed matrix. Both buttons should be enabled and open their windows. Clicking "Edit Matrix Values" again while its window is open should bring back the window with the user's unsaved edits intact. Once that window has been closed, the next click should load it afresh from the matrix. Ending the program should close these two windows along with the other secondary windows.

Right now Form_Load disables Command 2, 3, 6, 8 and 9. In Click, Command3 and Command6 fall into the "disabled above" branch and return Window::None. EndProgram closes only the tracking, units, about and temperature windows, each with its own call. App has no diet display form or matrix form, so I have to add both there. The DietDisplay takes the main form's Griddiets and gridFILES. The frmExcel shares the diet display's NutColumns.

I'll re-enable 3 and 6. Command3 loads the diet display only when it is not already visible. Command6 needs more care. If I called matrixForm.Fill on every click, a second click would wipe unsaved grid edits. So I'll keep a MatrixEditorOpen flag on the main form, fill only when it is false, and then set it. The form needs to be told when a window closes so that the flag is cleared. I'll add a single WindowClosed(Window) that handles each window's closing. EndProgram then becomes a loop over every secondary window through WindowClosed, so there is one place that knows how to close each one. Restrictions needs no action because it is refilled every time it is shown. The existing per-window close calls move into that switch unchanged.

In the tests, the startup button table gains rows 3 "Open Diets" and 6 "Edit Matrix Values", both enabled. The EndProgram test opens both new windows, checks that the diet display is visible, and checks afterwards that it is hidden and that MatrixEditorOpen is false. A new test types "Barley" into GridImport cell (1,0), clicks again and expects the text to remain. It then reports the window closed, clicks once more, and expects an empty cell because the grid was loaded afresh.